Users have no way to check whether a Zenrol data-link (.udl) or database-file access actually works without making it the program's live connection. Trying it swaps out the current Zenrol connection, its table names and the active access record. We want a connection test that reports failures the way a normal open does but leaves the running connection untouched. Opening the internal database should also be able to run quietly, with no dialogs.

Today OpenZenrolDB is the only route from a tZenrolZugriff to a connection. On its way it works out the target for UDL or MDB: it checks the file, reads the Provider line and appends the credentials. It then puts the result into the program's slot and table list. A test built on it would overwrite the live state. I will pull the target building out into a helper, buildFileTarget. It fills CS and IstMDBDatei on a copy of the record and touches no open connection. TestZenrolConnection then opens that target on its own connection and closes it again. It takes the record by const reference, so it has to work on a copy. It returns false for the central mode, which signs in somewhere else.

For the silent path, OpenZenrolInternDB gets a `silent` flag that defaults to false, so existing callers do not change. openInto gets a `quiet` option that writes ProtokolliereDBFehler instead of calling reportOpenError. One thing I notice: the untrusted-file case and the unknown-access-type case in buildFileTarget still report even when silent is set, and I should look at that. Tests should show that the live connection and the access record survive both a failed and a successful test, and that silent mode shows no dialog.